The typing helper is missing several features that users expect: word completion from the active word list, with cycling through candidates; configurable hotkeys for opening and leaving the list, adding a word, toggling the dictionary, selecting a word and turning the helper on or off; punctuation that is held until the next word; and an on-screen keyboard that tracks Shift, Caps Lock and the English layout. These are needed so that text can be typed quickly and consistently.

SharedState currently holds the program folder, the key table, and two flags for text handling: CapitalizeNext and WordAfterOpeningSign. Completion, hotkeys and the on-screen keyboard all need state that outlives a single keystroke, so I am putting it in the same struct and not scattering statics across the handlers. For pending punctuation I use a char plus a group number, and a space means "none", so no optional is needed. For completion I need an armed flag, the typed prefix, which I keep in code page 1251 to match the word list, the index of the next candidate to cycle to, and the caret position saved when the prefix started. That position gets a small CaretPosition type with a column and a line counted the way the text area counts them, where a wrapped piece of a paragraph is a line of its own, and a defaulted equality so I can tell whether the caret has moved.

Hotkeys are stored as Windows virtual-key codes, with 0 meaning unbound. The on/off key also keeps its stored name so the status texts can show it. Shift, Caps Lock and layout go into plain bools. Next I still need to check the code that loads the settings, and the reset paths, because the completion fields have to be cleared whenever the caret jumps. A test should pin down CaretPosition equality across wrapped lines and check that the default hotkeys are unbound.